When a SoundFont preset layers a sample with a darkened copy of itself, the converted GM program sets its level from what the channel's one filter does to the pair at middle C only. Every key then gets that one correction. Under a low note, though, the darkened twin is almost whole, so the pair plays nearly in phase and loses far less than it does at middle C. Low zones come out too quiet next to the middle ones. Each key zone should keep the level the pair actually has there, and middle C should sound as it does today.

Right now the per-preset path builds the wavetables before it works out the one-filter correction. Each non-silent zone's take gets a cut that comes only from its attenuation relative to the loudest run, `(attenuation - loudest) * kAttenuationScale`. After that, `oneFilterDecibels` over the middle-C pair sets what the channel's level carries. That single number is right at middle C and wrong elsewhere. A twin filtered at about 100 Hz passes most of a 55 Hz sawtooth but little of a 441 Hz one. The sum of a sample and its darkened twin is therefore much louder, relative to the one-filter version, under low keys.

My plan is to compute the one-filter figure first. Then, for every non-silent run, I evaluate the pair at a representative key. That key is the reference key if the run covers it, and otherwise the region's root key clamped into the run's range. I take the pair's one-filter decibels there from `pairOneFilterDecibels` and subtract middle C's figure. A take's cut can only lower a zone, so I offset every zone by the largest difference above middle C and fold `(mostAboveMiddle - d) * 10` into its centibels. The wavetable-building loop has to move after the oneFilter lookup so these differences exist when the takes are made.

I could instead raise the channel volume and cut the middle zones, but then middle C would no longer play as before. Anchoring to the zone that gains the most keeps every cut non-negative. Silent runs keep a difference of 0, so they add nothing. The starting value of 0 for the largest difference also means zones that lose more than middle C get cut and never boosted. I should check that `chosen[0][key]` and `chosen[1][key]` are valid for the keys I pick.

The test builds a two-zone melodic preset: a 55 Hz sawtooth below key 48 and 441 Hz from there up, each layered with a twin. It runs once with the twin open and once with initialFilterFc 4335. With the open twin, both zones' cuts should match within 0.05 dB. With the darkened twin, the middle zone should be cut more than the low one, by more than 2 dB and less than 6.3 dB, since a pair fully in phase can't gain more than that. Volume minus the middle zone's cut should drop by about 6.3 dB against the open case, within 0.3.